The grid-facing cell logic (cell texts, column count, validation, pasting) now belongs to a separate grid view over a transaction list rather than to the list itself. The clipboard builder still asks the list directly, so it has to go through the grid view for the tab-separated cell texts.

Today Build takes a const TTransactionList and, for each whole record it keeps, fills one tab-separated line from list.GetCellText(index, column, true), looping up to TTransactionList::ColumnCount. The list is losing those members. ColumnCount and GetCellText move to a grid type built over a list, along with validation, TLastDissections and PasteTransaction. The grid's constructor takes a non-const list reference, probably because other grid operations edit the list. So Build must take a mutable list, and its declaration in the header changes to match. Build only reads through the grid, so it still changes nothing.

I construct the grid once before the loop and reuse it, rather than creating a temporary for every cell the way some callers do. Which entries are skipped, what goes into the record bytes and how lines are joined all stay as they are. The clipboard test that counts newlines and tabs against ColumnCount − 1 should now use the grid's ColumnCount, and it should still pass unchanged.